The command-line tool sends motion commands through the GUI's Session. Session::Send encodes the frame and sends it but gives nothing back, so a caller can't echo exactly what went out. I want Session to hand back the sent frame so that the command-line tool can print it.

Right now Session::Send calls protocol::EncodeCommand to get a std::vector<std::uint8_t>. It sets the link's board id and builds a QByteArray inline only to pass it to m_link.Send, and then the bytes are dropped. The control tool's motion path records the sent frame as a Command record in non-text formats, so it needs those exact bytes. Re-encoding the frame at the caller would duplicate the codec call and could drift from what actually went out.

I'll build the QByteArray once, send it, and return that same object. QByteArray fits better than the vector, because RunSend and the motion code now deal in QByteArray, and the link already takes one. The behaviour stays the same: the board id is set before sending, and a CommError from the link still propagates. I also need to update the header's doc comment and signature, keeping the default for values. A test should check that the returned bytes equal what the link received.